Today the cap on kept stream connections is fixed when the connection tracker is built. It cannot follow the process's limit of open descriptors as that limit stands when a connection is accepted. If the limit drops, the tracker still allows the old number of connections, and the host's own work can run short of descriptors. If the limit rises, the extra room goes unused. The wanted behaviour is that the cap in force when each connection is accepted is the one that applies. With a lower cap, enough of the longest-idle connections are ended to make room. With a higher cap, more connections are kept.

Right now StreamConnections takes its cap in the constructor and stores it in cap_. Keep ends at most one connection, and only when places_.size() >= cap_. That works as long as the cap never changes. Once the cap can fall below the number of connections already kept, a single eviction leaves the tracker over the limit. I could add a setter for the cap. But the caller would then have to remember to call it before every accept, and the tracker would still keep a stored value that can go stale. I'd rather pass the cap to Keep(sock, cap) and drop cap_ altogether. The caller can then work the cap out fresh each time, probably with CapUnder from the current limit.

Keep then loops: while places_ is non-empty and its size is at least cap, it calls EndIdleLongest. The non-empty test matters. With a cap of 0, the loop would otherwise never stop, so the new connection is still kept once everything else has been ended. Because the loop guarantees the list is non-empty, EndIdleLongest can drop its own empty check. Its debug message can no longer print cap_, so it reports places_.size() instead, read before the Forget. StreamAdmission also loses its cap argument, and the header comment should say that the cap is the one in force when a connection is kept.

The test moves from pairs to a Step struct with a cap that defaults to 3, and uses five connections. "A cap lowered" keeps 0, 1 and 2, hears from 0, then keeps 3 with a cap of 2. That must end 1 and then 2, in idle order, leaving 0 and 3. "A cap raised" keeps 3 and 4 under a cap of 5 and must end nothing. The existing cases stay as they are, to check that the default cap behaves as before.